Two edge cases of the price distribution lack tests. A barrier at exactly the end of a still (zero-spread) horizon must count as touched, giving probability 1. A log-price spread whose square overflows the doubles must put the mode at 0, not a stray number or NaN.

For a still distribution the path runs on a straight line from the start price to its end at `still.horizon.median`. The rows in `TouchProbability.Rows` already cover a barrier inside the line (105 gives "1") and barriers beyond it (115 and 95 give "0"). They do not cover the endpoint itself, where a strict comparison or a rounding slip could flip the answer to "0". I want a row with the barrier at exactly `still.horizon.median` and the answer "1". Using the median's own value rather than a typed-out literal makes sure the comparison hits the exact bits.

`ModeOf` follows e^(mean − deviation²), which is what `Worked()` checks. With a deviation of 1e200 the square is infinite, so the mode should tend to 0. I still need to check that the code really gives 0 there and not NaN. The form's inputs never produce such a spread, so I build it by hand in `DensityAt.IntegratesToOneAndPeaksAtTheMode`: copy `Worked()`, set `horizon.logPrice.deviation` to 1e200, and expect exactly 0. If either check fails, the code behind it needs fixing as well.